The strip transition effects can only paint the picture straight onto the screen. The region each step reveals is built and then drawn, and nothing outside the effect can get at it. We want every region-based effect, including the strips, to expose its revealed area for a given frame, step and progress. Then callers and tests can inspect or reuse the shape without drawing anything.

Right now KESTRAVA_STRIP_EFFECT expands to a function taking Screen, Picture, R, Step and Progress. It builds a TStrips, runs the body that adds strips, and calls t.Reveal, which passes Region::FromRects(Rects) to RevealPictureIn. The shape is computed and drawn in one place, so it can't be examined. The shred, curved, triangle and bar macros have the same coupling, and I'm splitting them all the same way. Each effect gets a name##Region function that returns the region. KESTRAVA_REVEAL_THROUGH_REGION(name) then supplies the drawing function under the old name and signature, so callers stay as they are. I expect that macro to wrap name##Region in RevealPictureIn, but I still need to check its definition.

For TStrips, Reveal becomes Area(), which returns Region::FromRects(Rects). The locals L, s, M, u and P stay available to the bodies, and KESTRAVA_TWIN_EFFECTS probably keeps working because it expands through this macro. I should check that nothing else calls Reveal. Tests should compare each effect's region with what the drawing path reveals, including Progress 0, where no strips are present, and full progress.